When a user asks for a region selection through the display picker, the region sheet only begins loading after a display is picked. On a busy machine that first load takes seconds, so the pick shows a blank or late sheet. I want the region sheet to be ready the moment a display is chosen. It should never show before the pick, and if no pick comes it should go away with the rest of its windows.

Today begin_monitor_selection_sync, with purpose "region", arms open_region_on_pick and opens the monitor overlays. Nothing else happens until the user picks. The pick then runs the region plan and creates the sheet window from nothing, so the page's first load sits between the click and a usable sheet. The existing put_away and kept-sheet machinery already lets a hidden, loaded sheet be shown again quickly. So the fix is to build one sheet early and put it away straight after.

I am adding prepare_region_sheet, which runs on the main thread. If any live (non-closing) window already carries the region family prefix, it leaves things alone, because a kept sheet or one a pick already opened should be reused and not duplicated. Otherwise it plans region overlays with no display chosen, creates the first planned window, and calls put_away on the family. That way the sheet stays hidden and closes with its family if nobody picks. A failed build is only logged. A missing sheet just means the old slow path, not an error.

I queue the call with post_queued after open_overlays succeeds, so the picker's own page gets created first and does not wait behind the sheet. The test should pin several things. The sheet's page listens for the opened event before the pick. No region window is mapped before the pick. Exactly one sheet exists, and the pick shows that same window rather than building another. A drag then selects in the picked display's coordinates. The see-through test also needs to allow for a compositor tint, because a preloaded sheet can map before the picker's removal is painted.